The host model edit tests have grown long and repeat themselves. The deleted-material test checks deletion with a replacement by hand, even though the runtime's edit test already covers that case the way the add-on reads it. The reload test repeats, element by element, what the shared "only these changed" helper already checks, but it cannot use that helper because the reload adds a material and the helper insists the material count stays the same. The tests should be shorter and rely on the shared helper, with tighter checks where they matter, such as a full round trip of a project that has a deleted material.

Right now `ExpectOnly` compares two projects and requires equal state, equal textures and, through `ASSERT_EQ`, the same number of materials. It then compares every material that is not in the given list, by its one-based index. That is fine for edits that keep the material table the same size. A reload that adds a material, like the Slate one in `ReloadKeepsIndicesAndReportsAddedRemovedAndChanged`, fails that assertion. So the reload test checks by hand instead: it walks every live element and compares it with its earlier version, special-cases the roof, special-cases the new shed, and compares `state` on its own.

The fix to the helper is small. Host indices never move, so a project after an edit can only have the same materials or more, appended at the end. Changing the size check to `ASSERT_LE(before.materials.size(), after.materials.size())` keeps the per-index loop over `before` valid. Materials past the old end are simply not compared, which fits "each material at its index", and I'll say so in the helper's comment. Listing 7 as well as 4 in the reload's call then only documents intent, since the loop never reaches index 7. I should check how the rest of `ExpectOnly` treats elements that exist only in `after`, such as the added shed. Passing `{roof, barrel}` covers the changed and removed elements, but the added one has to pass too.

The deleted-material test does three things today. It deletes material 2 with replacement 6 and walks its users. It then deletes the roof's material with `kNoReplacement`. Finally it covers the single-material project. I'll drop the replacement case from this test, because the runtime's edit test exercises it through the add-on, and keep the header comment accurate about where it now lives. The no-replacement part then carries the checks that used to hang off material 2. It asserts `removedMaterials` is exactly the roof material and that the roof is among `changedElements` with a new generation id. It also asserts the roof's polygons still hold the deleted index, `MaterialAt` returns null, and `ExpectOnly(before, p, kept->changedElements, {roofMaterial})` holds. A second `DeleteMaterial` on that index, `SetMaterialColor`, `SetElementMaterial` on "Floor slab", and using it as a replacement for material 1 must all fail.

The round trip gets stricter. Instead of spot-checking `deleted` flags at indices 1 and 2 and one polygon's index, I'll compare the whole loaded project with `p` by `==`. One catch: those spot checks assumed material 2 had already been deleted, by the replacement case. Whole-project equality does not depend on that assumption, and it also catches anything else save and load might drop, such as a deleted material's name or stamp. The single-material block at the end of the test stays as it is.

For the reload test I mostly tighten the setup. The reversal comment records that six materials map index i to 7 - i, and the lambda becomes an inline expression. The new material is built in place, and the now-unused `roofGen` goes, with the roof's generation compared against `before` directly. The checks become the following. Material guids at 1 through 6 are unchanged. Material 4's stamp is new. The roof has a new generation id even though the file carries the old one. Then `ExpectOnly` runs, and the added element, found through `cs.addedElements[0]`, uses material 7. The check that reapplying the same file changes nothing stays.

The two tests must still pin down the same facts. A deleted index stays a hole and its users keep it. Nothing can edit or reuse it. The hole survives save and load exactly. A reload keeps host indices, renews only what changed, and is idempotent.